Today the Videohub router can only tell a network client that a request was accepted or refused. A request that failed for a reason other than a lock, such as an error writing to a file, cannot be told apart from a lock refusal. Setting take mode reports nothing at all. Change notifications carry only the port numbers that changed, so the server has to look the values up again.

Requests should report a full outcome, so that a file error is answered NAK. Change reports should carry the changed values themselves, including each lock's owner, the take mode and the device's presence.

Right now SessionRouter forwards each client request to MatrixSession and returns a bool, and setTakeMode returns void. The RouterModel comment says false means refused and nothing changed, so a failure from saving a file has nowhere to go. The session's request calls probably already return an Outcome, or will alongside this. I'll change routeOutput, setInputLabel, setOutputLabel, lockOutput and setTakeMode to return Outcome and pass the session's result through unchanged. RouterModel and the test wrapper that records routeCalls need the same signatures, and the server has to map a FileError outcome to NAK.

On the notify side, sessionChanged sends output indices for routes whose from differs from to, and passes name and lock lists through as they are. I'll send (output, to) pairs instead, turn each NameChange into a (port, text) label pair, and send locks with their owners. The router also keeps m_present, a cached device presence that it refreshes in the constructor, in setServer and on rebuild. Since the change event will carry presence itself, I'll drop that cache rather than keep two copies that can disagree.

One edge case matters: with no server set, a rebuilt event now returns early, the same as any other event. Tests should check that a route whose from equals to is not forwarded, that a forwarded route carries its target input, and that -1 for a closed output survives. They should also check that a FileError outcome reaches the client as NAK, and that a take-mode change is reported.